Opening a chapter from the main grid needs to give each practice window its own frameless chrome. Double-clicking the same chapter twice should open a second, independent window on the same tree. Each window should open at 1050×712. Maximise should toggle only that window and swap its button image between max1 and max2. Minimise in any practice window should minimise the whole application, not just that one window.

The behaviour I'm pinning down is per-window chrome on TFrm_Problem. A double-click on CRDBGrid1 sets the global Frm_Problem, and a repeat double-click on the same chapter should create a fresh instance rather than reuse the existing one. Both instances carry the same context().treeId. The maximise state must live on each form, so toggling first leaves second alone. The imgMax pixmap has to follow that state, loaded from Images/max2.png when maximised and Images/max1.png when restored. I'll compare QImage values, not pixmap identity, because pixmap identity isn't reliable. I need to check whether the current code shares a single maximise flag or one button image across windows. If it does, that is probably the cause.

Minimise is deliberately application-wide. imgMinClick on one practice window should minimise Frm_Main and the other practice windows, which mimics a single-taskbar-entry program. That means minimising every top-level window, not calling showMinimized on the sender only. The test should assert the initial size of 1050×712, that maximise is independent per window and the icon swaps both ways, and that minimising from second leaves Frm_Main and first minimised too. Under offscreen platforms window state may not change asynchronously, so I'll rely on windowState() flags set directly.